The main window class has grown into one flat interface that the UI tests lean on for everything: the project, the device properties dialog, the new-device wizard, the auto-enumeration dialog, the editing state, opening and saving files, and the undo stack. The tests also reach straight into dialogs' public widget members. This blocks splitting the window into smaller parts and hiding dialog internals. The window-use tests should reach each dialog and behaviour through the part of the window that owns it, and find dialog widgets by name. Every test must keep checking exactly what it checks now.

Today every test here goes through the fixture's `form` member. `threeDevices` fills `f.form.project().deviceList` and calls `f.form.showProject()`. `doubleClickEditsTheRowItShows` gets `f.form.devicePropertiesDialog()` and types into `dialog->deviceNameEdit` and `dialog->descriptionEdit`, then clicks `dialog->applyButton`. `typedKeysMoveNothing` and `typingInTheEditRow` ask `f.form.editing()` for the edit row. `titlesAreTheCaptions` asks the window for three dialogs. `projectOpenedAtStartPresetsTheDialogs` calls `openProject`, `saveProject` and `openProjectFile` on the window itself. So the tests expect one object that forwards to everything, and dialogs whose widgets are public.

That is the coupling I am removing. The window is being split: a device tab that owns the properties dialog, a project tab that owns the editing state and the auto-enumeration dialog, a link panel that owns the new-device wizard, a file-handling part for open and save, and a history part that holds the undo stack. The fixture's member becomes `window`, because it is the main window and not a form. I could keep forwarding accessors on the main window so the tests would not need to change, but that would keep the flat interface alive just for tests. Instead the tests will say where each thing lives: `deviceTab()->propertiesDialog()`, `projectTab()->editing()`, `projectTab()->autoEnumerationDialog()`, `linkPanel()->newDeviceWizard()`, and `projectFiles()->openProject()` and its siblings. `project()` and `showProject()` stay on the window, so those calls only change the member name.

For dialog widgets, the dialogs stop exposing their generated UI members. Adding a getter for each line edit and button would just recreate the public surface under new names. Looking widgets up by object name with `requiredChild<QLineEdit>(dialog, "deviceNameEdit")` or `requiredChild<QPushButton>(dialog, "applyButton")` keeps the dialog's interface small and finds the controls the way the form defines them. I expect `requiredChild` to fail loudly when the name or type does not match, so a renamed widget shows up as a clear test failure and not a null dereference. I still need to confirm that the helper behaves that way. Where a test only reads a value back, another suite uses the dialog's `fields()`, which is the better route when no typing is involved. Here, though, the test types and clicks, so lookup by name fits.

The lookups happen inside the `whileOpen` callback, when the dialog is open, but child widgets exist from construction, so timing does not matter. I look the same child up more than once in a row. That is cheap and keeps each line self-contained, though a local variable would read just as well. The object names have to match those in the dialogs' forms exactly: "deviceNameEdit", "descriptionEdit" and "applyButton" here, and "startAddressEdit" for the enumeration dialog elsewhere.

Other test suites need the same treatment: the command tests, the undo tests (which move from `undoStack()` to `history()->stack()`) and the end-to-end road test. The fixture itself must rename its member, and its helpers such as `grid`, `clickButton`, `showTab` and `fillProjectList` probably need to follow the window's new layout. `QTest::keyClick(&f.window, Qt::Key_F9)` still goes to the window as a whole, which is correct, because shortcuts belong there.

No assertion changes. What the tests must keep pinning down is behaviour: double-clicking a row opens the properties dialog showing that row's device, typed keys move neither the cursor nor the edit row, the window and dialog titles are the exact captions, a project opened at start presets the file dialogs, and the logo stays readable on a dark palette. If any of these fail after the split, the split broke something, not the tests.